When a one-track piano piece is split into two hands by pitch, notes are assigned onset by onset around a moving split line, and the register alone often misleads. A walking bass that climbs above middle C ends up in the right hand. A tune that dips below it goes to the left. Ten-note chords are not divided five and five. A right-hand run down past middle C gets broken up and half of it handed to the resting left hand. Each hand should follow its own line, whichever side of middle C its notes fall on.

Today AssignHandsByPitch sorts the notes by time and takes one onset at a time. It cuts each onset into a lower and an upper group at the cheapest point, then moves a split line towards the middle of the gap between the hands, clamped to E3..G4. A per-hand HandState holds a smoothed position and a 128-entry heldUntil. Every decision is greedy, and each note pays for which side of the split line it lies on. So when a bass climbs to F4 under a tune, or a melody falls to G3, the line cost pulls those notes to the wrong hand. Nothing in the current state can notice that a note continues a line.

I won't keep tuning the line; I'll turn the per-onset greedy cut into a search over cuts for the whole piece, so that later onsets have a say. The state per path becomes a compact record: each hand's position, when it last struck, how long its last strike is held, and the low and high keys of that strike. The line cost shrinks to a small lean away from the piece's middle, which is still clamped to E3..G4. A new handover cost, worth half an octave of hand movement, charges for a note within a few keys of the other hand's last note that follows it within a second. That stops the resting hand from taking over a run. The number of ways weighed from one onset to the next is capped so the work stays linear. The sort no longer breaks ties by key, since cuts come from the search. Span and finger costs stay as they are, so ten-note chords still divide by fingers. Narrow pieces and single lines still stay in one hand.

The header comment needs rewording to match. The tests should build a climbing bass, a falling tune over bass octaves, ten-note chords, and a solo run down to G3 and back. For each, the notes past middle C must be checked to land in the hand that plays them.